Module item hooks are dispatched and handled using bare numeric codes: 200 through 205 in the custom paper module's item handler, 312 in the lock and device-settings loaders, and 124 hidden behind a file-local constant in the public-field reconciliation code. Nothing ties a caller's number to the handler that answers it, so readers cannot tell what a call does, and a mismatched or reused number would fail silently. The ask is for every built-in function code to have one shared, descriptive name that both callers and handlers use, with behaviour unchanged.

Right now CustomPaperModuleItem switches on the WORD it is given. 200 and 201 call BindInputPage with false and true. 202 orders the free-size length/width pairs. 203 and 204 select the free size for dmPaperSize and kdmOutPaperSize. 205 stores the edited free size. Anything else returns 0. On the calling side, LoadLockData and LoadDeviceSettings pass the literal 312 to CallModuleItemHooks, and ReconcilePublicFields passes kEventModuleItems, which is 124. That local name says nothing about what the function does. These numbers form one shared ID space spread across files, and that is the real problem.

I plan to put the codes in one shared header, probably stored/builtin_function_ids.h, as named constants. Each name describes the action the code triggers: BIF_BIND_INPUT_PAGE_PAPER/PRINT, BIF_ORDER_FREE_SIZES, BIF_SELECT_PAPER_FREE_SIZE, BIF_SELECT_OUTPUT_FREE_SIZE, BIF_STORE_EDITED_FREE_SIZE, BIF_COPY_LOCKED_VALUES and BIF_SHOW_CURRENT_PROFILE. One option is per-file constants like the existing kEventModuleItems, but those would let a caller and its handler drift apart. That is why I'm dropping that constant instead of renaming it in place. An enum class would also work, but the handler receives a plain WORD and CallModuleItemHooks takes an integer. Plain integral constants avoid casts at every call site.

The values must stay exactly the same, because they may also come from module data or configuration. The constant names must not clash with any existing identifiers in the files that include the header. I'm also expanding the one-line cases into multi-line form for readability. A test should pin each constant to its old number, 124, 200–205 and 312, and confirm the handler still returns 0 for unknown codes. I still need to look at whether other modules handle 312 or 124 and should switch to the names too.